Today a single marketplace item that fails to decode (wrong types, a text id, an empty asset or preview address) makes the whole search or listing page fail with a decoding error, so users see nothing. Bad items should be left out and the rest of the page shown, since one broken entry shouldn't hide everything.

Right now the page decoder treats any item that fails Wallpaper decoding as fatal for the page. In this test, a body whose items array holds one malformed object sits in the list of bad bodies, each expected to give a decoding error and leave cachedSearchCount at zero. I want page decoding to skip items that don't decode and keep the others. The alternative, failing the page while reporting which item was bad, still leaves the user with an empty grid. Empty asset or preview addresses should count as a failed item too, which the models tests now cover.

So the malformed-item body leaves the bad-bodies list, because the page no longer fails. A new check serves a page with the wrong item followed by item(2). The search must succeed with exactly one item, whose id is 2. The decodeItem helper in the models test needs a fallback that returns the item's own error when the page drops it. The listing tests expect a text id among good items to be dropped, not treated as an error.